Long messages are slow to turn into PDF: the time grows much faster than the length of the text, so a very long body can take far longer than it should. The text also looks uneven on paper, with letters spaced irregularly, and the PDF is bigger than needed because each glyph ends up with its own offset. I want PDF rendering time to grow only in step with the message's length and the letters placed evenly by the font's own advances. Line breaks, paragraph directions (including right-to-left text) and page breaks must stay as they are now.

Today ShowText builds one PangoLayout for the whole message body, sets its width to the page's content width with PANGO_WRAP_WORD_CHAR, and hands it all of the text at once. It then walks the layout's lines with an iterator and places each line on whichever page it fits, calling pages.advance by the line's height. The footer in finishPage builds its own layout the same way, from a font description string. Neither touches the Pango context, so the default of rounding glyph positions is in effect.

There are two causes. First, Pango lays out each paragraph of a layout in time that grows with the length of the whole text, so one layout holding a long message costs roughly quadratic time overall. Second, rounding glyph positions snaps each glyph to a whole point. On paper that spaces letters unevenly, and in the PDF every glyph needs its own positioning offset, which bloats the page content. Turning off rounding with pango_context_set_round_glyph_positions, followed by pango_layout_context_changed, fixes the second. I will put the layout setup in one helper that both the body text and the footer use, so the footer gets the same treatment.

For the speed, the obvious move is one layout per paragraph, but that changes results. Pango gives a paragraph with no strong character (digits only, punctuation, blank) the direction of the paragraph before it. A lone layout for such a paragraph would fall back to the default direction, so a neutral line after Hebrew or Arabic text would flip alignment. My approach is to cut the text at newlines, but only before a paragraph that has at least one strong bidi character. I detect that with fribidi_get_bidi_type and FRIBIDI_IS_STRONG, stepping through the UTF-8 with g_utf8_next_char. Neutral paragraphs stay attached to the run before them, so every paragraph sees the same preceding direction it would in one big layout. Each run is a string_view into the original text, and a single layout is reused by setting its text per run. The line-placing loop moves into a function that takes the layout, so it runs once per run.

Edge cases need care. The newline at a cut belongs to neither run: the earlier run ends just before it and the next starts just after it. That should give the same lines as before, not an extra empty line at the end of a run. Blank paragraphs and a trailing newline have no strong character, so they never start a run and stay where they were. A text with no newline at all gives one run, as now. A text made entirely of neutral paragraphs also stays a single run, which is correct but keeps the old cost in that rare case. The split only pays off when strong paragraphs are frequent, as they are in ordinary mail.

Besides this file, the build probably has to link fribidi directly now that its header is included here, not only indirectly through Pango. That needs a look. Disabling rounding may also shift widths slightly and so move a few line breaks compared with earlier output, so any test that compares exact PDF output against stored text will need checking.

Tests should check that a long body with many paragraphs renders in time that grows linearly. They should check that a right-to-left paragraph followed by a digits-only paragraph keeps the second one right-to-left. They should check that blank lines between paragraphs still produce the same vertical spacing, and that page breaks fall where one layout of the whole text would put them.